Printing the result page gives a poor printout. The web view prints each page as a picture, so the sheets hold no real text: the PDF cannot be searched or copied from, and the print looks blurred. The printout should keep the page's text as text. It should honour the page's own 15 mm margin, or the printer's margins when those set in the print dialog are wider. It should not end with a blank sheet. Printing before any page is shown should still give one empty sheet, and a failed print should still show the usual error report.

Today the print action opens the print dialog and lets the web view print into the dialog's printer. The view's printFinished(bool) ends the job, and WbTorvelPrintFinished shows a failure as the general error report. The test knows the weakness of this path. Qt 6.4's web view prints every page as an image, so pdftotext finds nothing in the printout. The test therefore renders the first page with pdftoppm at a low resolution and counts dark pixels: more than one in a hundred for the result page, fewer than one in a thousand for the empty one. That only proves something was drawn. It says nothing about text, margins or page count.

The cause is the view's print path itself, so raising the resolution or painting a rendered PDF back onto the QPrinter would still give pictures. The page's printToPdf gives a vector PDF with real text, and it reports through QWebEnginePage::pdfPrintingFinished(filePath, success). When the dialog's printer writes to a file, the PDF can go straight there. When it is a real printer, I write the PDF to a temporary file and hand it to the CUPS queue with the dialog's options. While the page builds the PDF, the window keeps that pending job: the queue name, the options as string pairs, and the QTemporaryFile. WbTorvelPrintFinished then finishes the job, submitting to CUPS when there is one, and reports a failure of either step as before. A success stays silent.

Margins need care. The page's stylesheet asks for 15 mm through @page, and the printer's default is 3.53 mm. If the user widens the printer's margins in the dialog's page setup, say to 25 mm, those must win. In short, whichever is wider applies. How Chromium combines the layout's margins with the page's @page rule still needs a look before I settle how the QPageLayout is built from the printer. The content must also keep its full width inside those margins rather than shrinking into a narrow column.

Edge cases. With nothing shown yet, the printout is one sheet with no words. The temporary PDF has to live until CUPS has taken it, and the pending job must be cleared after every outcome so the next print starts clean. The printer still belongs to the dialog and outlives each job. The header's comment on WbTorvelPrintFinished changes to describe the CUPS hand-off. The failure test now emits the page's signal with an empty path, once with false and once with true.

The test should read the printout the way a reader would. I run pdftotext -bbox and parse the first page's size and each word's box in points, keeping the words in order. For the result page, the heading "Vuelta de prueba", "Índice Torvel" and "Datos de la ruta" must appear as text. There must be at most three pages, each holding some words, so no trailing blank sheet. Every word must sit inside the margin on all four sides, with half a millimetre of slack for glyph side bearings. The leftmost word must start within 10 mm of the margin, which catches output that came out narrower than asked.

The data rows pin the three cases. The default printer expects 15 mm. A row sets the printer's margins to 25 mm through setPageMargins in the dialog before Ok and expects 25 mm. The empty page expects one sheet and no words. The spy moves to the page's signal, with success now the second argument. The QImage include goes, and the includes for the geometry types and std::min come in.